The driver test program never creates the two payment dialogs that its main window's pages share, so those pages have no dialogs to use. The dialogs should exist from start-up until the program ends, and should save their fields when the program quits.

Right now main builds TfmMain from a GroupTable, shows it and runs the event loop. The comment says the shared start-up dialogs follow the main window, but nothing follows it, so tessarin::fmExPayments and tessarin::fmExPayments2 are never set. I want both dialogs owned by main through std::unique_ptr. The pointers are declared before fmMain so they are destroyed after it, which lets the dialogs outlive the window. The dialogs are still constructed after fmMain, in the same order as the other start-up forms. Each global gets the raw pointer as soon as its dialog exists.

Plain stack objects declared after fmMain would be destroyed before the window. Parenting the dialogs to fmMain would free them with it. Neither fits dialogs that save their own fields when they are freed. I still need to check that nothing in TfmMain's constructor reads the globals, because they are still null at that point. A test should pin down two things. On quitting, each dialog saves its fields through SaveParams. On start-up, LoadParams does nothing when the settings key is absent, which ParamsKeyExists now checks.